If a form or unit file is saved in the IDE after the project is scanned, the upgrade overwrites that edit without warning. The save should refuse instead, leave both files untouched, keep the form marked modified, and tell the user the file changed on disk and to scan again. This must hold even when the new file has the same size and timestamp. A save that fails partway, at any stage and for either file, must leave no half-written file or stray temporary behind. Running the upgrade again after the fault clears must finish the job.

Today `replaceFiles` prepares every file before replacing any. It refuses files whose write bits are all clear, and it keeps permissions and writes through symlinks. What it cannot do is tell whether a file still holds what was read at scan time. `readWholeFile` returns only the bytes and keeps no record of them. So if someone saves the unit in the IDE between scan and upgrade, `SaveForm` writes our rewrite over their edit. There is a second problem in `RunUpgrade`: it removes each component and deletes its row before the form is saved. When `SaveForm` throws, those rows are gone even though nothing reached disk.

For detection I want a stamp taken at read time: size, modification time in nanoseconds, and a hash of the bytes. The check starts with size and time. If either differs, or the file no longer exists, the file has changed. If both match and the file is at most 4 MB, I reread it and compare hashes. Size and time alone are not enough, because a same-size edit can carry the very same timestamp when the filesystem's clock is coarse or someone resets it. Keeping a full copy of the bytes to compare would cost memory for every scanned file, and a hash gives the same answer for these sizes. Above the threshold I trust size and time, since rereading large files is expensive.

Once a file is written, its stamp has to move to the new bytes. Take the case where the form file is replaced and then replacing the unit fails. The form file now holds our output, and a retry must not reject it as "changed on disk". The record's stamp should therefore live somewhere `replaceFiles` can update, as a pointer on `FileContent`. The loader probably needs to pass stamps into `readWholeFile` and keep them on the form record, and `SaveForm` should hand them over. Both of these still need a look. I also have to rewrite the header comments for `replaceFiles` and `SaveForm` so they cover the changed-on-disk refusal.

In `RunUpgrade`, I will collect each component and its row as pending. Only after the form is written successfully will I remove them, and only then delete their rows. After a failed write the list still shows every unwritten component, and a second run picks them up.

To test failures at each stage without filling a disk, I will add a test-only hook. It is called before creating the temporary file, writing, flushing and replacing. A non-empty answer is thrown as `FileCreateError` with that text as the reason. The tests need `Q_DECLARE_METATYPE` for the step enum so they can use it as a data column.

The tests should cover three cases. The form file shrinks. The unit is rewritten at the same size with its exact old nanosecond times restored via `utimensat`, so only the hash can catch it. The unit is removed. Each case must throw with the exact "has changed on disk since it was read; scan the project again" message, leave both files' bytes unchanged, and keep `Modified` true. For faults, the tests run every step for each file. In every case the form stays modified and the unit keeps its old bytes. The form file keeps its old bytes too, except when replacing the unit fails, where it already holds the complete new bytes. The directory should contain just the two files. With the hook cleared, the same record should then save both files to their full new content.